When an alert mail fails for a reason that may pass, such as no connection, a time-out, a 4xx reply or a broken-off TLS handshake, the mail is lost today. Operators who turn on retrying want such mails kept and sent again later, including after a restart, so that alerts are not silently dropped.

Right now the main form drives one SmtpClient for alerts (NMSMTP1) and another for the settings dialog's test mail. When sendMail() fails, MainRoutine rethrows the SmtpError and the composed mail is gone. What I need is a sender that holds mails that failed in a way that may pass and tries them again. I will declare an OutboxSender* MailOutbox member owned by the form, and give the header a buildOutbox() called next to buildLink() in the constructor. I also add keepFailedMail(const SmtpError&). It returns an empty string when it keeps the mail or has no reason to, and a line of text when saving fails. The caller appends that line to the error it throws, so a save failure does not pass unnoticed.

I am not saving the mail inside SmtpClient. The client knows nothing about the retry checkbox. Saving also belongs to the form's settings folder. The client only has to expose lastMail() and jobFor().

Several edge cases matter. The mail should be kept only when mayPass is true and ChkBoxRetry is checked. Capacity overflow drops the oldest mails with a note. Only one mail may be on the wire at a time, so the outbox must wait while NMSMTP1 or m_testSmtp is sending, and SendMail waits until the outbox is idle. Closing the form aborts the outbox too.

Tests should check three things. A 4xx failure with retrying on keeps the mail and a 5xx failure does not. A save error shows up in the thrown message. Toggling the checkbox starts a retry right away.